When the main frame is asked to show a view whose dialog template cannot be found, the failure is not handled cleanly. The frame should stay with no current view, no view in the child frame and no toolbar. The failed view object must be destroyed, not leaked.

CMainFrame::ShowView gets a new view from the factory it was constructed with and then creates the dialog from the view's template. If creation fails, for example because templateId_ points at a resource that does not exist, the frame probably still records the view and its id, or else drops the pointer without deleting it. Either way, later code can reach a window that was never created, or the object leaks. I will make ShowView check whether creation succeeded. On failure it deletes the object, leaves GetCurrentView() at 0, leaves GetChildFrame()->GetView() null and builds no toolbar. I prefer bailing out early to keeping a half-made view that every later caller would have to guard against.

The test subclasses TestView with a template id of 9999, which should not exist, and has the destructor set a flag. After ShowView(1) it checks the current view id, the child frame's view, the toolbar, and that the destructor ran. The toolbar check matters because the toolbar is probably built from the view and must not be created for a view that failed.